An input line that is a bare JSON integer with more digits than Python's integer-string conversion limit allows currently crashes input parsing with a ValueError. Such a line is valid JSON, so as a prompt it should become a text record holding the line's own trimmed text, the same text str() would give the number without the limit. Other errors should still propagate.

Today parse_input strips the line and hands it to json.loads. A JSONDecodeError falls back to text_record, and anything else is rethrown. A dict is returned as is, and any other value goes through str(). A long run of digits decodes as valid JSON, but Python's limit on integer digits makes the int conversion raise a plain ValueError rather than JSONDecodeError, so the line escapes as an error. I don't want to catch every ValueError, since that would hide unrelated failures. I also don't want to raise or disable the interpreter-wide limit. So I only treat the ValueError as this case when the trimmed text is exactly a JSON integer: an optional leading "-", then at least one digit, and no leading zero unless the number is a lone zero. For that text, the trimmed line is what str() of the decoded int would produce, so returning text_record(trimmed) keeps the output consistent with the short-number path.

Edge cases: "-" alone, "-0", "0", "007", and a huge float or exponent form. Floats don't hit the digit limit, and my check rejects them anyway, so a huge float still goes through str(). Tests should cover a huge integer becoming a text record equal to the input, a huge negative one, a leading-zero form becoming a text record through JSONDecodeError, and confirm that a non-integer ValueError still raises.